Without --lines, vornel-explain decides whether its input holds one-line puzzles or a ".sud" file. A file that opens with a comment but has no puzzle yet, such as a blank line followed by "# nothing yet", should be taken as puzzle lines. It should then give no rows and exit with status 0, not fail as a badly formed ".sud" file. A ".sud" file never has comments, so this reading is always safe, and scripts that pass along empty or placeholder corpora should not break. The contract tests also want the licence header and consistent formatting.

The contract tests already promise that inputs are recognised without --lines. The check runs over easy.txt, stuck.txt, edge-cases.txt, stuck-kinds.txt and odd_values.sud, and compares the detected reading with the one forced by --lines or --sud. In each of those files the decision has a real line to work from: either an 81-character puzzle line or a ".sud" value. The gap is an input whose only non-blank content is a comment. My reading is that detection probably looks for a line that looks_like_puzzle_line accepts. A line such as "# nothing yet" is not one, and the companion cases show that "# " followed by a full puzzle is not one either. With nothing else to go on, the input probably falls through to the ".sud" reader and is reported as incorrect numeric input. That needs a look in the detection code before I change it.

The reasoning for the fix is simple. A ".sud" file has no comments, so a leading "#" can only mean the puzzle-line format. That makes a comment as strong a sign as a puzzle line itself. I prefer this to two other options. One is treating an empty result as an error. The other is telling users to add --lines. Both would break a script that feeds a corpus before anyone has written puzzles into it. The detection should keep everything else as it is. A lone "5", a pencil-mark row, a rule of 81 dashes and "1259 37" must still not count as puzzle lines, so ".sud" files are not misread.

There are some edge cases. Blank lines before the comment must be skipped, which is why the test input starts with "\n". The comment has to be recognised after trimming, in the same way puzzle_line_text strips a trailing comment and surrounding blanks. A file with a comment first and a ".sud" body after it cannot be valid ".sud" anyway, so reading it as puzzle lines and reporting bad lines is fine. The --sud message now says to remove --sud or add --lines, and that only applies when --sud is forced. Detection without options should not reach it.

Several other things change in the same pass. Each test and source file gets the GPL-3.0-or-later SPDX header. A number of long lines and one-line if/else bodies get reflowed to the project's formatting. That is the case in without_words, mixed_input, the statuses set and the forced-reading call. The layout changes but the behaviour stays the same, and the other test files and explain_cli get the same cleanup.

The new test sits in puzzle_lines_are_recognised_without_lines_and_sud_forces_the_other_reading. It sends "\n# nothing yet\n" to --summary on standard input. It pins that the status is 0, printing stderr if not, so a regression shows the message that came back. It also pins that stdout is empty, since there is no puzzle to report. I put the comment about ".sud" having no comments next to it so the rule is recorded where the contract is tested.